Windows still depend on process-wide state. The program directory is set through a global setter, and data windows are located through a static lookup. Because of this, tests leak state into each other and cannot give each workbench its own setup. Each data window and results window should be told about its own frame and take the program location from the services it is given, so that every test can configure these per workbench.

Today this test calls SetProgramDirectory from ProgramInfo to point help lookup at the test data folder. That is a global, so whichever test ran last decides where help is found. frmData is built with only the project, the services and a start mode. In the other suites, data windows are found through frmData::find(), which is probably a static search across the application. What I want is for the program directory to live on the workbench, as m_workbench->program.directory, and for frmData to receive its owning frmBrevol directly. With that, help and lookups depend on the instance and not on shared state.

Threading the frame through the constructor is better than keeping a static find(). It makes the owner explicit, and the frame can answer dataWindow() itself. Every site that constructs frmData or calls OpenResults then needs the frame passed in. The tests can drop the ProgramInfo include. In one suite, program.directory is only set after the FakeWorkbench exists. The help test should still confirm that the dialog's topic opens from the configured directory.